Tolvex has no help or version output today. Running it with something like --help or --version either stops with the no-display message or starts the program, possibly bringing an already running copy forward instead of answering. I want help and version to print and exit at once, whether or not there is a display and whether or not another copy is running. A mistyped or unknown option should print a complaint to stderr and exit with status 2 rather than be silently ignored, so scripts and packagers get a clear answer.

Right now `main` looks only at the environment. It checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, starts the archive preload, builds the `QApplication`, sets the application name, organisation and version inline, applies Fusion, and then moves on to the single-instance logic. It never reads the arguments, so there is no point at which help or version could be answered before the display check or the hand-off to a running copy.

I plan to read the command line twice. The first read happens before anything else, but only when `argc > 1`. It uses a short-lived `QCoreApplication`, which needs no display and is scoped to the `if` block so it is destroyed before the `QApplication` exists, since Qt allows only one application object at a time. This read is lenient because Qt's own options such as -platform or -style are still in the arguments at that point, and rejecting them would be wrong. The second read comes after `QApplication` has taken its own options out, so it can be strict and reject anything left over. On the strict path the preload has already started, so I must call `finish()` on it before returning. Output goes to stdout for help and version with status 0, and to stderr with status 2 for failures. I'm moving the name, organisation and version setup into a shared identity helper so it isn't written inline in `main`. The parser probably needs the version too, and the probe application would otherwise be running without it, which still needs a look.

Tests for the parser should check that help and version produce text and a non-run action, and that an unknown option fails only in strict mode. They should also check that Qt options pass the lenient read and that no arguments means run.